The GL 1.1 layer has to survive a lost WebGL context that is later given back, and it must also work when a new context replaces the old one. After a restore, the frame should look as it did before: every texture uploaded again, every state as it was, and the last frame shown again. The frames that follow should draw correctly without the program sending its textures again. Today the comparison test only checks one frame drawn in one fresh context. Extend it so it also checks that the restored frame and the next frame after it match the first frame pixel for pixel.

Right now the test's DrawThroughLayer does everything inline. It chooses an RGBA8 ES 2 pbuffer config with a 24-bit depth buffer. The alpha is required because without it a 10-bit config comes first, and reading that back as bytes rounds a quarter of the pixels a level off. It then makes one pbuffer surface and one context, makes it current, and calls gl11::Initialise. It replays every recorded call through the layer, calls gl11::Flush, and reads the pixels. Afterwards it switches back to the desktop context and destroys the ES context and surface. That covers exactly one context and one frame. The layer is gaining ForgetObjects, Restore and EndFrame for lost contexts, and none of them gets exercised.

I need two contexts with the same config, so I'm moving the config, surface and context setup into a small EsContext struct. Its destructor tears both down, and MakeCurrent returns false when no context was made. That removes the duplicated code and makes cleanup automatic. The one ordering rule is that both objects must be destroyed only after the desktop context is current again. To get that, I put them in an inner scope that ends after the switch back. I'm also moving the glReadPixels call into a ReadPixels helper, since I now read three times.

DrawThroughLayer will return three frames. The first is drawn: replay everything in the first context, call EndFrame instead of Flush (because Restore needs the frame kept), read the pixels, then call ForgetObjects. ForgetObjects simulates the loss and hands the names back. The second is restored: make the second context current, call gl11::Restore, and read the pixels straight away. Restore should have drawn the last frame again with nothing else from me. The third is next: replay the recording again, leaving out glGenTextures, glTexImage2D and glTexParameteri, then EndFrame and read. That models the program's next frame after a restore, when it has no idea its textures disappeared. The `names` map from the first replay carries over, so the program's texture names still resolve to the layer's names. Restore has to have rebuilt the layer's copies behind those names. That only works if the layer keeps its own copy of each image, which is why it now holds the texture data itself.

I'm using two real contexts rather than calling Restore on the same context. A second context starts with no objects and default state, so it is the harder case. It also matches what the header promises for "a new one in its place". Restoring into the same context could pass by accident because the old objects are still there.

On failure handling: if Initialise or Restore refuses, I get empty vectors back. I report just one failure, "no OpenGL ES 2 context for the layer", keyed on `next` being empty. That covers both steps, because `next` is only filled after Restore succeeds. In the test I add ASSERT_EQ on `drawn`'s size against the desktop buffer, so an empty first frame stops the test before the per-pixel loop indexes into it.

The new test checks should be exact equality, not the tolerance used against the desktop. All three frames come from the same ES implementation, so `restored == drawn` and `next == drawn` must match byte for byte. A single changed pixel would mean a lost state or a wrong re-upload. The existing comparison against the desktop GL keeps using `frames.drawn` as `layer`, so it behaves as before.